Setting times that the time parser used to accept are now refused as format errors. Examples are "2020-1-27 02:30:01", "2024-01-01 08:00", " 2024-01-01 08:00:00" and "2024x01x01 08:00:00". The strict text check that was put in front of the parser now judges the date and time too, and it is narrower than the parser itself. I want the date and time accepted exactly as before. The check should only police what follows them: nothing, or one space and a zone string of the supported form.

Today parseSettingTime first runs snmpcore::isSettingTimeText over the whole text. That grammar demands a four-digit year and two-digit month and day joined by '-'. It wants two-digit hours, minutes and seconds joined by ':', with an optional fraction of 1 to 9 digits. After that it accepts the end of the text, or one space, a zone and the end. Only then does the text go to the boost local_time_input_facet with "%Y-%m-%d %H:%M:%S%F %ZP". The check exists because the facet passes over text after the zone, and the zone parser aborts on rules it does not expect. But the check also rejects date and time forms the facet has always taken, such as a one-digit month, a missing seconds field, a leading blank, or another separator character.

I could loosen the date and time grammar, but then it would have to mirror every tolerance of the facet, and any gap would reject texts again. Instead I let the facet decide where the date and time end. It reads them alone with "%Y-%m-%d %H:%M:%S%F", the same way the whole format reads them. Whatever is left in the stream is the tail. The checker then only judges the tail: it must be empty, or one space followed by a zone of the checked form. The date and time rules in the checker go away, and the entry point becomes a tail check. If the tail passes, I parse the full text again with the full format. The imbue, read and fail/special test becomes one shared helper, because both reads need it.

The tests should pin down the lenient date and time forms, including a one-digit month with a zone after it. They should also pin down what the facet itself still refuses: a one-digit hour, "2024-1-1", and a time cut short with a zone after it. On the tail side they need a zone with no separating space, two spaces before the zone, a trailing space, and junk after the zone.